When a channel write is refused because a row fails validation, the program has already rewritten the first row's channel number to 1 in the open table. A refused write should leave the user's data exactly as it was. The first channel should still go out as number 1 when a write proceeds.

Right now prepareFrames forces store_ field 0 ChannelNumber to "1" before it encodes the frames. Encoding can still fail on a later row, for example a bad Bcl value, and then prepareFrames reports the error and returns false. By that point the table has already been edited, even though nothing was sent. The fix is to move the check-and-set to after the encoding loop, just before frames_ is assigned, so only a write that goes ahead touches the store. I keep the "only set if different" guard, and I keep the point that a failed setField only produces a notice. That way a plan in a read-only file still gets sent.

Moving the set does not change what the radio receives as long as the encoder already emits channel 1 for the first frame. The remaining comment about the first channel always being sent as number 1 suggests this, but I still need to check it. The test should put ChannelNumber 9 on row 0 along with a bad row 6. It should then confirm the refusal notice, that row 0 still reads "9", that no locks are held, and that the state is Idle.